Two TelnetClient tests build the same flood of "IAC DO 3" requests with identical inline lambdas. The only difference is how many repetitions each one uses. The duplication makes the tests harder to read, and any later change to how the flood is built would have to be made in two places. I want the flood built in one shared place, with each test asking only for its count, and both tests keeping exactly their current behaviour.

At the moment, CloseIsQuickWhileAnswersPileUpAtAPeerThatReadsNothing and AnswersWaitingForTheSocketDoNotHoldALineUp each set a const std::string from an immediately invoked lambda. The lambda loops a fixed number of times, 20000 in one test and 4000 in the other, and appends bytes({IAC, DO, 3}) on each pass. Apart from that number the two bodies are character-for-character the same. I'll move the loop into a small file-scope helper that takes the count and returns the concatenated string, and each test will call it with its own number. It goes right after the telnet command constants, because it uses IAC and DO and has to come after them. It also has to come after bytes, which it calls. bytes is used by these existing tests, but I still need to check that its declaration precedes the spot where I place the helper.

I'm keeping the option byte fixed at 3 and not adding a parameter for it, since both callers use 3 and a second parameter would be speculative. The result has to stay byte-for-byte what each lambda produced, so the counts and the option byte carry over unchanged. No new test is needed. The existing tests already check behaviour on this input, and they should pass exactly as before. The comments above each call site still describe what the requests are for, so I'll leave them in place.